The DXF export writes each parcel corner from its internal value, origin plus offset, rather than as the catalogue prints it. When a coordinate carries more digits than the printed precision, the drawing's vertices and points drift from the listed catalogue. I want every boundary vertex and point in the DXF to carry exactly the catalogue's printed coordinate. DXF must always use "." as the decimal mark, whatever separator the run uses for its numbers.

Today the corner loop calls dxf.point with double(parcel_.originY + corners[i].y) and double(parcel_.originX + corners[i].x). That is the full-precision value, converted to double and formatted however DxfWriter formats doubles. The catalogue shows parcel_.points[i].y and .x as text rounded to the parcel's precision. So a corner such as "6000000,004" at precision 2 is listed as 6000000,00 but drawn at the unrounded value. The drawing and the document disagree. I want the DXF groups to carry the printed text itself, not a re-formatted value, so I'll write groups 10, 20 and 30 myself. Group 10 takes y and group 20 takes x, the same easting/northing order as before, and group 30 is "0". dxf.point probably wrote a 30 as well; that is worth checking so the output shape stays the same.

The printed text uses the run's decimal separator, which may be ','. DXF needs '.', so I swap separator_ for '.'. I take separator_ from numberFormat() when the writer is built. That only holds when the text is a plain decimal, so I check with isPlainDecimal. Anything else, such as text that is not purely numeric, falls back to the double value, as before. The new includes supply the format settings and the printed-coordinate helpers. A test should use a comma separator and printed corners with extra digits. It should assert that the VERTEX and POINT entities contain "500100.10" and "6000000.00" exactly.